Two places that run a child process each carry their own loop for waiting on and reading its stdout and stderr. The loops are nearly identical but differ in small ways: one caps how much of each stream it keeps, the other keeps all of stdout and throws stderr away. A fix to one can easily miss the other. I want both runners to read child output through one shared piece of behaviour. Each caller should still choose, per stream, whether to keep the bytes, up to what limit, or to discard them. Observable results must not change.

Right now this file has `drain` and `pump`. `pump` polls whichever of the two read ends is still open, for up to the given timeout. If both are closed it just sleeps for the timeout. For each descriptor with events it calls `drain`. `drain` reads in 4096-byte chunks until EAGAIN/EWOULDBLOCK and retries on EINTR. It appends only as much as fits under `cap`, and past the cap it keeps reading and drops the extra bytes, so the child never stalls on a full pipe. On end of file or any other error it resets the descriptor. The other runner has `read_available` and its own `pump`. The shape is the same, but it uses a 16384-byte buffer, keeps all of stdout with no limit, and passes a null sink for stderr so stderr is read and discarded. Its dispatch also differs: anything that is not stdout goes to stderr through an `else`, without checking that stderr is still open. These are the same algorithm written twice with drifting details.

Rather than have one runner call the other's helpers, or add a parameter to just one of them, I'll move the loop into a shared `platform/linux.output_pump.hpp` and call it from both. Each stream gets a small sink description: a string pointer plus an optional cap. From this file the calls become `pump_output(out->read, {&outcome.out, run.output_cap}, err->read, {&outcome.err, run.output_cap}, timeout)`. That covers both the live pumping while the child runs and the final collection after `kill_group` and `waitpid`. The other runner passes `{&result.stdout_bytes}` with no cap, and `{}` for stderr to mean "read and drop". That means the sink type has to default to no limit and treat a missing string as discard. The local `drain`/`pump` go away, and some includes such as `<array>` or `<thread>` may no longer be needed here; that needs a look.

The edge cases the shared version must keep are these. A full sink keeps reading instead of stopping. A discard sink still drains the pipe. EINTR retries, EAGAIN returns, and EOF closes the fd so the callers' `while (out->read || err->read)` loops end. With nothing open it sleeps rather than spinning. A poll timeout or error returns quietly. The dispatch should check each descriptor is still open, as this file's version did. The buffer size changes for one of the two callers whichever value I pick, but that should not be observable.

Tests should pin down four things. A child writing more than the cap yields exactly the capped prefix and still exits normally. A child flooding stderr under the discard sink finishes within budget. Both streams reaching EOF ends the collection loop. Uncapped stdout is returned whole.